When a re-crawl sends conditional requests, every saved file is checked for being a placeholder, even when neither its date nor a stored entity tag would end up in the request. On large mirrors this adds a lot of needless file work. The placeholder check should happen only when a saved copy would actually be asked about, and the headers sent must stay exactly as they are.

In conditionalHeader, once the local file stats successfully, isPlaceholderFile(path) runs before anything else. That check probably has to look inside the file, so it costs far more than the stat or the journal lookup. Its answer only matters in two cases. The first is when the saved date would become the new reference, which needs known or limited and a date later than any current reference. The second is when the journal holds a non-empty etag that would go out as If-None-Match. For all other links the check is wasted. So I do the cheap work first. I call journal().validators, take saved from stored.lastModified when it is set and otherwise from st_mtime, and work out whether the date would be later. Only then do I ask about the placeholder, and only if later is true or there is an etag to send.

Behaviour has to stay the same. A placeholder still contributes no header and no reference, and a real copy gets the same If-None-Match and reference as it does now. The only new cost is a journal lookup for placeholder files, which should be cheap. Tests should check that placeholders are still ignored, that real copies still send the etag and advance the reference, and that no header appears when nothing applies.